Right-clicking a row in the library sidebar offers Rename/Edit, Duplicate and Delete, but there is no way to export entries as a library archive from there. I want an Export item in the context menu that acts on the same entries Delete would: the clicked row, or the whole listed selection when it is multi-selected. Its wording should match the target: "Export…", "Export Series…", or "Export N Items…".

Today `contextMenu` adds the type-specific items, then a separator, then a Delete item. That item gets its targets from `actionTargets` and its title from `deleteMenuTitle`. Export should work on exactly the same targets, so I reuse `actionTargets` rather than write a second selection rule. I add a static `exportMenuTitle` next to `deleteMenuTitle`, and an `exportRequested(QList<LibraryEntry>)` signal that the owner handles with a save dialog. I also move the `targets` computation before the first separator so both items share it. Export goes in its own group between two separators, keeping Delete apart at the bottom. The multi-count title goes through `decimal`, which I widen to take `qint64`. Even so, the export title still narrows its `size()` value to `int` at the call site.

For the title rules, any count other than one uses the "Export N Items…" form. With exactly one target, a series reads "Export Series…" and an image reads "Export…". The header comment on `actionTargets` now needs to say it covers export too. Tests should check the full menu layout with both separators. They should also check that the three-item export signal carries the entries in list order, and that a single image gets "Export…".